The balance query's "查询余额失败！！" warning is unreliable. When an answer arrives, the watchdog stops but keeps its partly used count, so the next question is given up early: one answered on the second tick leaves the next only three quiet ticks. A question asked while another is still unanswered is also confused with it. The earlier answer stops its watch, or the earlier question's remaining time is spent on it. Each balance question, whether from login or the balance button, should get its own full five seconds before the warning.

Today the host keeps one integer, m_balanceCountdown, starting at 5. Each kBalanceTimer tick decrements it while it is above zero. On the tick after it reaches zero, the host shows the notice, kills the timer, resets the count to 5 and restores the last balance text. HandleBalanceText kills the timer but never resets the count. Only the give-up path, EndAccount and OnInitDialog reset it. There are also two places that start a question: Login calls linphone_core_get_balance and sets the timer, and KNMainDialog::AskBalance sets the host timer through SetHostTimer and calls the core itself. So the host never learns that a question was asked. It only sees its timer restarted onto whatever count is left over.

Resetting the count in HandleBalanceText would fix the leftover count, but not a question asked while one is outstanding. The core's answer does not say which question it belongs to, so the first answer would wrongly settle the second. I want a small BalanceWatch object that owns the state: whether a question is open and whether another is waiting, plus the countdown. Its Ask, OnAnswer, OnTick and Forget methods return a step (None, Send, Stop, GiveUp), and a single ActOnBalance carries each step out. It sets the timer and sends the query, kills the timer, or warns. When an answer arrives with a question waiting, the waiting one goes out then and gets fresh seconds. Forget replaces the reset in EndAccount, and the count is no longer set in OnInitDialog.

IMainWindowHost needs an AskBalance. The main window calls it when there is a host window and falls back to a bare core query otherwise. Login uses it too. The probe should report Open and Waiting. Tests should pin three things: a question asked right after an answer warns on its sixth tick, not earlier. A second question asked mid-watch is not warned about early and keeps its timer after the first answer. EndAccount leaves nothing pending.